The entry list pane has no keyboard way to open its "Edit" menu. Pressing the Menu key or Shift+F10 while the list has focus does nothing useful, so keyboard-only users cannot reach Cut/Copy/Paste and the other entry commands there. Those keys should open the same Edit menu a right click opens. The menu should appear over the current row, and open only once per key stroke.

In CKVLListView the entry menu appears only on a right press: mousePressEvent calls OnRButtonDown for Qt::RightButton. There is no keyPressEvent or contextMenuEvent override, so a keyboard menu request reaches QTreeView and opens nothing. The Menu key and Shift+F10 can arrive as a key press, as a QContextMenuEvent with reason Keyboard, or on some systems as both with the same timestamp. I will handle both paths. The key check goes in PaneCommands::IsMenuKey and the duplicate check in PaneCommands::IsNewMenuRequest, so the tree view can share them.

keyPressEvent accepts menu keys and passes every other key to QTreeView. contextMenuEvent handles only the Keyboard reason. A mouse-reason event still goes to the base class, because the right press has already shown the menu. Both paths call ShowEditMenu. That pops up PaneCommands::EditMenu() at the centre of the current row's visualRect, or at the viewport centre when there is no valid current row. The header needs the two overrides and ShowEditMenu. A test should check that one keystroke opens exactly one menu even when both events arrive, that Shift+F10 with extra modifiers is ignored, and where the menu lands with and without a current row.